Today every message to the user carries its Afrikaans wording inline, beside the English, behind a check of the user's language. Adding a language or fixing a translation means editing code all over the program. The wanted outcome is that each message is written once, in English, and shown in the user's language from one central place.

Right now `lostStoreText` asks `userReadsAfrikaans()` and builds one of two sentences by concatenation, with the folder and the store path spliced into each. The same pattern of English and Afrikaans side by side recurs in the file dialog, the report progress window, the server restore code, the store drivers and `reasonInWords` in the postgres connection. Keeping translations in code scatters them and forces a rebuild for every wording change. I am moving the Afrikaans into one table and routing the English through `userText` from `message_texts.h`, which looks up the translation.

Concatenation cannot work here, because the translated sentence may need the inserted values in a different order or place. So the English key carries placeholders `%1` and `%2`, and the values go in as a list. Here %1 is the folder and %2 the store path. The include moves from `user_language.h` to the new header in every file that used it. A test should check that both placeholders are filled with folder and store, and that the Afrikaans table has an entry whose key matches this English text exactly. Otherwise a reworded English string would quietly lose its translation.